A track that is muted exactly when its slot first starts to sound, and whose slots then decay to silence while it stays muted, can come back with that sound still held in its feedback history. The fast render path can then treat the track as settled and skip it, so its output drifts from the reference model. This can happen on a plain unmute, and when rhythm mode starts and channel 6 returns as the BD track. The fast path should match the model sample for sample in both cases, and a regression test should cover them.

The fast path appears to skip work for tracks it considers settled, meaning silent slots whose state will not change. Muted tracks are probably not advanced the usual way. While a track is muted, its slots' feedback history, fb_history, can keep a nonzero value captured from the last sample before the mute. When the track is unmuted, or reappears as the BD rhythm track, the settled check probably looks at envelope silence or at how the track was left, and misses the stale history. The model still computes the track and feeds that history into the next phase, so the two paths diverge. The fix in the renderer should make any nonzero feedback history on a returning track force it to be computed again instead of being taken as settled. I still need to look at exactly where that decision is made.

I want a test that drives both chips side by side and forces this timing. I build the scenario from a patch dump based on chiptest::kToneSets[0]. Instrument 1 has only the modulator sounding: its carrier is in an attack at rate 0, so it stays silent. Instrument 2 has only the carrier sounding. Channel 0 uses instrument 1 and channel 6 uses instrument 2, both at F-number 1 with key on. At that F-number, each slot creeps out of the silent start of its wave, so the first nonzero fb_history[0] with fb_history[1] still zero marks a single, identifiable first sound. I also require both history entries of the partner slot, watched ^ 1, to be zero.

At that sample I flip the channel's mute bit on both chips. Once the watched slot's env_level exceeds 123 (the point the test takes as fallen silent), I bring the track back. For channel 0 that means flipping the mute bit again. For channel 6 it means writing 0x20 to register 0x0E, which starts rhythm mode, and the channel comes back as BD. A melody track holding a carrier's sound is never 0, so channel 6's return path only exposes the case through BD. I give the BD entry, dump[16], the same carrier-alone shape so that nothing in the rhythm switch wakes the track on its own. This isolates the history as the only thing that differs.

Edge cases: both channels run their stages independently in one loop. Every mute flip and register write goes to both chips, so the model stays authoritative. A 150000-sample budget should give enough time for the slow attack and decay.

The test pins three things. chip_render_mono must equal chip_render_mono_model at every sample, with the sample index in the failure message. Both stage counters must reach 2, which proves the scenario actually happened rather than passing vacuously. expect_same_state must hold at the end.